Two psfpick run tests set up the same field and cover the same empty-run situation: one checks the summary hint, the other checks that the bad-pixel files are not opened when no candidate is tested. I want them combined into one test to cut duplicate setup and keep related checks together.

Today SummaryHintNamesTheStageThatEmptiedTheRun builds a TempDir, calls writeField, and checks that each emptied run's stderr ends with the expected "hint: " line. BadPixelFilesAreOpenedWhenACandidateIsFirstTested then builds a second TempDir and field to run with --min_thresh 0.99 --max_thresh 1 -r 2 and a nonexistent missing.fits. With --min_thresh 0.99 no subfield has two accepted rows, so no candidate is tested. That is the same kind of empty run the hint test covers, so a separate test repeats the setup for little gain.

I will continue the hint test after its loop by moving the untested run and its checks into it. They reuse the existing dir and field, and what they assert stays the same. The explanatory comment moves above the merged test, now noting that --min_thresh 0.99 leaves no subfield with two accepted rows. The loop variable is r, so the name untested does not clash. The merged test must still show that naming missing.fits does not fail a run that tests no candidate.